When the disk is full, or the folder forbids writing, the news cache can no longer be read. Reading an enciphered cache file first deciphers it into a plain working copy next to it. If that copy cannot be written, the read fails the same way it does for a foreign or altered file, and the reader gets nothing. Yet the cache itself is intact and could be deciphered. A read should still return the cache's contents when only the working copy cannot be written. Missing, foreign, truncated or altered files should still read as empty.

Today DecryptFileA does everything in one body. It derives the key, opens the source and reads and checks the stream header. It opens a QSaveFile on the target through openTarget, then authenticates chunk by chunk, handing each plain chunk to writeAll, and commits at the end. openTarget, writeAll and commit all throw plain CryptError, and so do the faults of the source: a bad header, an altered chunk, trailing data, truncation. The read path in EncipheredFile catches CryptError and returns nullopt. So a full disk on the working copy looks exactly like a tampered file.

I need two things. Write failures must be told apart from source faults, and the file must be decipherable without touching the disk. For the first, I add CryptWriteError, derived from CryptError, and throw it from openTarget, writeAll and commit. Because it stays a CryptError, every existing catch site goes on working unchanged. Only a caller that wants to react can catch the narrower type first. For the second, I don't want to copy the authentication loop. I pull it out into a private decipher that takes a sink callback, and let DecryptFileA and a new decryptToBytes be thin wrappers. One writes into the QSaveFile and commits. The other appends to a QByteArray.

I open the QSaveFile before calling decipher, not inside it. The target then opens before the source header is read, whereas now it opens after. With a full disk, openTarget may throw before the source is ever checked. That is fine, because the fallback deciphers in memory anyway and reports source faults from there. The commit only happens after decipher returns, so the rule that nothing is renamed into place unless every chunk authenticated and the final tag was seen still holds. An exception from the sink aborts the loop, and the QSaveFile is discarded. The sodium_memzero of the plain buffer stays at the end of decipher as now. The in-memory QByteArray holds the plaintext, which is the point of this path.

In read, I catch CryptWriteError before CryptError. I log it and retry with decryptToBytes. Any CryptError from that retry yields nullopt, so a foreign file on a full disk still reads as empty. WorkingCopy should still clean up whatever was left. The header comment on read should mention the in-memory fallback.

A test should store a cache larger than one chunk and add a foreign plain file. It should then limit the file size to zero so nothing can be written. Under that limit, read must return the exact original bytes, decryptToBytes must match directly, and the foreign file must still come back empty. Afterwards the directory must hold only the two original entries, with no stray working copy.